Friction factor lookup is called at every point of a slab pass, yet the common in-table case shares one out-of-line function with the rare sticking and failure handling. That keeps the hot lookup from being made cheap. The in-table interpolation should be separable so it can be optimised and inlined on its own, while every result, the row hint and the failure flag stay exactly as they are.

Right now the three-argument frictionFactor does three things in order. If shearRatio is within isZero of 1.0 it treats the point as sticking and interpolates the last row, kStickingRow, linearly in angle, with a special case at 0 or kEpsilon. If the ratio lies in [0, 1) it picks a row, using rowOf without a hint or rowNear with one, stores the row back into rowHint, and interpolates W0 and W30 with their slopes, extrapolating past pi/6 without clamping. Anything else, including NaN since both comparisons fail, sets Has_Failed and returns infinity. I plan to turn this function into a hint-free off-table handler holding only the sticking and failure branches, and to move the table branch into the hint-taking frictionFactor, probably in a header, calling the handler only when the ratio is not in the table.

The order of checks matters. A ratio just below 1.0 but within isZero tolerance must still count as sticking, so the fast path has to test for sticking before it tests the [0, 1) range. Otherwise it would interpolate the last table row rather than the sticking line. The handler no longer accepts in-range ratios: given one it would flag failure, so every caller needs a look. The two-argument overload still forwards with its local row and should keep working. Tests should pin interpolated values and rowHint updates for ratios in range, both sticking angle cases, a ratio within tolerance below 1, negative, above 1 and NaN ratios returning infinity with Has_Failed set, and extrapolation for angles outside [0, pi/6].